The frmManage code defines the same "run a step and swallow any Error" helper twice, once for key handling and once for loading field values, each under its own name in its own anonymous namespace. The copies can drift apart, and readers have to check that they behave alike. The same behaviour should live in one shared place that both handlers use.

Right now Form_KeyDown wraps each step in a local template called silently. That template calls the step and catches a const Error & with an empty handler. FrmItemShow's file has an identical template called ignoringErrors, with a different comment. A failing Unload on Escape, the Ctrl+Enter message, the Alt+Enter lookUpFocusedField, and the plain-Enter sendTab are each passed over quietly. The same happens for a failed setText, setListIndex or CheckBox setValue while loading a value. The behaviour is identical and only the name differs, so I'm moving it into a common IgnoringErrors header as ranWithoutError. Both files include that header, and both local copies go away.

The name reads as if it returns whether the step succeeded. If the shared version returns a bool, these call sites can simply ignore it. I need to confirm that the shared helper still catches only Error and lets other exceptions through. If it caught everything, the key handlers would start hiding failures they don't hide today. After Escape, the handler must still return at once, with no change review. A test should check that a step throwing Error is swallowed, that the next key-down step still runs, and that a non-Error exception still propagates.